The game's screens and the loading layer depend directly on the concrete application object, which is also the scene delegate. They include its header, call its static accessor and, for back buttons, construct each other's scenes. The wanted outcome is to decouple the UI layers from the application class so they can be built and tested without it.

Today `LoadingLayer::finish` calls `AppDelegate::get()` and hands the result straight to `director->setSceneDelegate`, which works only because `AppDelegate` derives from `CCSceneDelegate`. It then calls `loadingFinished()` on it. The other layers reach the same class only for the platform, the pause flag, the scene pointer and the loading-circle calls. I am putting those calls behind an abstract `AppServices` interface that `AppDelegate` also derives from, and switching callers to `AppServices::get()`.

Here the loading layer no longer sees the concrete type, but the director still needs a `CCSceneDelegate`. I cast across with `dynamic_cast`, so I include `CCSceneDelegate.h`. I do not make `AppServices` inherit the scene delegate, because that would tie every services implementation to engine scene handling. A services object that is not a scene delegate yields null and clears the delegate. That case needs a test, along with the check that `loadingFinished` still runs once when an application object exists.